Resuming an Upyun multipart upload trusts only the local resume file. If the service no longer holds blocks that file records, because it forgot the upload or merged it while the reply was lost, the run skips those blocks and the merge fails. Every later run then fails the same way, since nothing ever clears the stale resume state. A successful merge can also be reported as failed when the service writes the object's path differently from "/" plus the key. Resumed uploads should start from what the service actually holds, a merge the service refuses for good should stop blocking later runs, and equivalent paths should count as a match.

Today `initiate()` resets `m_session`, signs an init policy and sends it. `parseInitiate` then keeps only `save_token` and `token_secret`. Where the block loop resumes from, `m_blockCur` and the records in `m_parts`, comes only from the resume file the base class loaded. The init answer can also carry a "status" array with one entry per block, 1 for a block the service holds and 0 for one it lacks. That array is the service's own statement, so it should outrank the local record. `complete()` accepts the merge only when the reply's "path" equals exactly "/" + `objectKey()`. On any other reply it logs and returns false, and the resume file stays as it was.

I will read the array in `parseInitiate` and count the leading blocks marked 1. The count goes into a new `m_held`, which `initiate()` first sets to -1. If the array is missing, is not an array, or its size differs from `m_blockCount`, the answer does not describe this upload, so I keep -1 and trust the resume file. The count stops at the first entry that is not the integer 1. After a successful init, if `m_held` is known and below `m_blockCur`, I rewind through `restoreCounters(m_held)` and erase the part records past `m_held` with `upper_bound`. That keeps records keyed up to `m_held`, which assumes the keys count blocks from one, and I still need to confirm that. I deliberately do not move forward when the service holds more blocks than the record names: without a record nothing is known of those bytes, so they go up again. Only the leading run counts, because the loop resumes from a single position and cannot skip gaps.

For the merge, a permanent refusal should drop the resume state. I will override `isUnknownUpload` to use the base's `RefusesTheBlocks`. That test treats a 4xx reply other than 401, 403, 407, 408 or 429, with a JSON object body, as final. When it holds, `complete()` calls `forgetUpload()`, so auth failures, throttling and timeouts keep the resume file and only real refusals clear it. The Qiniu uploader gets a like hook in its `complete()`, which also counts its own status 701 as a refusal. The path check will compare `UpyunUri::ServicePath` of both sides instead of building the leading slash by hand, matching the one-request uploader's stored-reply check. The header comments need updating to describe the new init contents and the dropped resume file.

Tests should pin these cases. A status array of all ones, or shorter than `m_blockCount`, leaves `m_blockCur` alone. A pattern like 1,1,0,1 against a record of four blocks rewinds to two and erases the records above two. A held count larger than the record changes nothing. A merge refused with 404 and a JSON body removes the resume file. A 403 or 429 reply, or a 404 with a non-JSON body, keeps it. A merge reply whose path differs only in the form that `ServicePath` normalizes is accepted.